Large outgoing messages (diagnostics publishes, `lirn/testResults` notifications, document symbols and full semantic-token results) are built as JSON text in a std::string and then handed to raw_json. That makes another full copy of text that can run to megabytes. Diagnostics are published on every keystroke, so the copy is paid constantly. The text these messages produce should stay exactly the same, but it should go into the outgoing message without that extra copy.

Today send_analysis builds the publishDiagnostics params in a std::string. That string starts with `{"uri":`, then the uri, then an optional version, then the diagnostics array from append_diagnostics. It is passed through jsonrpc::raw_json(params). test_results_text does the same for the test results, and raw_json(std::string_view) then copies those bytes into the Json value. For a large file that is tens of thousands of entries written once and then copied once more.

The jsonrpc header is gaining RawJsonText. It wraps the vector of bytes that a raw_json value holds, and its rvalue take() hands over that storage instead of copying it. So I point the writers at it. append_bool, append_line and test_results_text now take or return a RawJsonText, and send_analysis builds its params in one and passes std::move(params).take(). I could overload every helper twice, but append_number, append_string and append_range are becoming templates over the output type. append_diagnostics moves into its header as a template for the same reason, so any shared helper works on either a std::string or the new type. The file-local helpers here only ever write raw text, so they can take RawJsonText directly.

Some edge cases need care. RawJsonText supports += for a char and for a string_view, plus append(begin, end), back() and pop_back(). The `"true" : "false"` ternary and the string literals pass through the string_view overload. append_diagnostics calls out.back() after pushing '[', so the vector is never empty when it is read. The diagnostics `data` member is still added with `+=` of serialise's result, which presumably converts to string_view. The semantic-token and document-symbol handlers change in the same way. The semantic-tokens delta path still uses std::string, so the templates must keep compiling for it. A test should check that the publishDiagnostics and testResults text is byte-for-byte the same as before, including with no diagnostics and with no test run.